The comments describing how a placement is made still tell of the earlier layout: new files beside their target and the record folder at the top. They no longer match what is written, where a placement keeps everything it makes before its record inside its own hidden folder. The comments should say so, and say what becomes of what a cut-short placement leaves. Listings also look at new leftovers every time they run, which is wasted work on a busy folder. They should look at most about once a minute per folder, and sooner where leftovers are given up on sooner.

The code already builds a placement inside its hidden folder. BeginRecord makes the fence (FenceName(token)) and then the record's folder inside it, and DropBegun clears the new files (NewFileName) from the fence. The file's top comment still describes the older scheme. It has a save writing ".<target>.<token>.saving" beside its target and a ".<token>.making" folder sitting at the top of the share. It also says what goes is moved into the hidden folder as though that folder were made only then. I want step 2 to say plainly that everything made before the record lies in ".<token>.own". That covers the record's folder and the new files "s.d" and "s.i", so a placement cut short leaves a single entry. Step 3 should say the rename moves the record's folder out of it to become the lock. The comment on the save step in the step list should also say the new files come out of the hidden folder.

The path of the record's folder is written out by hand in four places: BeginRecord, DropBegun, MakeRecord5 and ClaimAbandoned. Each builds the fence and appends MakingName in its own way. ClaimAbandoned builds it from the leftover's path. I will add one small helper, MakingOf(folder, token), and use it everywhere, so the layout is stated once. DropBegun only has the fence, so it passes fence.parent_path(). The resulting path is the same as today, so behaviour there does not change, only where the rule lives. I will also add a short note to the top comment. It says what a cut-short placement left goes once it is hours old by the share's clock, claimed first by the rename its record would have needed.

The real change in behaviour is in RemoveAbandoned. Today each listing looks at up to kLeftoverLooks leftovers it has not seen before, every time. Finding a leftover's age probably costs a round trip to the share, since the share's time is read as the date of a freshly made file. Doing that on every listing in a busy folder is needless. I will keep a per-folder time of the last look at new leftovers, lookedAtNew, under seenMutex. If that time is younger than LookEvery(), the count of new looks starts full, so no new name is taken. Leftovers already seen still have their age checked against dueMs as before.

LookEvery() is the lesser of a minute and abandonedMs/16. When the seam shortens the time to abandon, as a test does, the throttle shortens with it. A leftover then never waits on the throttle for more than a small part of its due time. The time is only stamped when a new name is actually taken up. A listing with no new leftovers therefore does not hold back the next one. ForgetPlacementsSeen must clear lookedAtNew too. Otherwise a "program started anew" in tests would still carry the last look time and skip new leftovers.

Ages come from the share's own dates, so the test double has to date folders the way a disk does. Its folder's mtime and ctime must move when names inside it come and go: on mkdir, rmdir, create, unlink, rename and link. Without that, a record folder that has just been emptied would keep a stale date. The claim-then-wait sequence could not be tested honestly.

The test should run on a share whose clock is days behind and start each listing afresh. It should leave one cut-short save that has just begun and one dated back hours. It should also leave an earlier build's leftovers: a ".saving" file beside the name and a top-level ".making". After a listing, the fresh save's ".own" stays. The old one is claimed to ".<token>.dropped", which is empty and stays until it too is hours old. The earlier build's leftovers go in the same way.